Today the DIB transfers clear the unused top byte of 32-bit pixels and the top bit of 5-5-5 words with a private copy loop. That loop carries its own SSE2 path, chosen at compile time. It ignores the blit kernel set picked at run time, so an AVX2 or AVX-512 machine gets no benefit. It also bypasses the cross-check every other kernel gets against the portable results. The masked copy should go through the active kernel set like the rest of the row work, so that it runs at the processor's best width and is tested the same way.

Right now the file holds `copy_masked`, a standalone routine. Under `__SSE2__` it ANDs 64 bytes and then 16 bytes at a time with the mask repeated across a 128-bit register. After that it does 8-byte chunks and finishes byte by byte, shifting `mask8` by `8 * (i % 8)`. `copy_masked32` and `copy_masked16` wrap it. The 16-bit wrapper short-circuits to `memcpy` when the mask is 0xFFFF. The wrappers are called from the input-side straight path (xrgb at 32 bpp, same16) and from `StraightOut::row` (32-bit 888 and matching 16-bit layouts). Every other heavy row operation here already goes through `blit_kernels()`, which is chosen at run time. This one is fixed at compile time, and it is never compared against the portable set.

The fix is to make the masked copy an entry in `BlitKernels`, alongside `to565` and `to555`. I'll use a pitch-and-rows signature like the others, so the rectangle macro can generate it for each set. The portable entry gets the 8-byte-then-bytewise loop that currently sits here, with a per-row wrapper around it. The SSE2, AVX2 and AVX-512 sets each get their own row loop. I could have kept a local function and just added more `#if` branches, but that bakes in whatever the build flags allow and misses run-time dispatch, which is the whole point.

In this file, `copy_masked` goes away along with the `emmintrin.h` include. The two wrappers now take the function pointer as an argument and call it with zero pitches and one row. I keep the 0xFFFF `memcpy` shortcut in `copy_masked16`, and the 32-bit wrapper builds its mask by multiplying by 0x0000000100000001. Both row classes keep the pointer in a member named `masked_`. In one it is a default member initializer; in `StraightOut` it goes in the constructor's init list, placed after `relayout_` to match declaration order. Caching it avoids looking up `blit_kernels()` on every row, just as `relayout_` already does.

The edge case that matters is the tail. The mask pattern repeats every eight bytes counted from the start of the row, so a vector loop that stops partway must hand off at a multiple of eight. The SSE2 and AVX2 loops stop at multiples of 16 or 32, so the portable tail picks up at a point where the pattern restarts. AVX-512 stops at a multiple of 64 and can finish the remainder with one masked load and store, since that remainder is under 64 bytes and the shift that builds the lane mask stays in range. Row lengths here are 4n or 2n bytes, so they need not be multiples of eight, and the bytewise path has to handle that. Sources can be misaligned, because the straight paths offset by `2 * from` or `4 * from`, so all the vector loads and stores must be unaligned.

The kernel table also needs the portable entry added, and every vector set needs its function in the macro. Otherwise the struct initializers still compile with the entry left null, so a missing entry is not obvious.

The existing every-set test should cover this. For each set, it should compare the masked copy against the portable one, using both masks the transfers actually use: 0x00FFFFFF repeated and 0x7FFF repeated. It should use a misaligned source, a negative source pitch and two rows, over lengths that hit the 64-, 16- and 8-byte steps and the ragged byte tail. The existing DIB transfer tests should keep passing unchanged, since the bytes written are meant to stay the same.